Take a dataset whose FROM clause gives a table an alias, for example "BB B JOIN AA A". If its key link is qualified by the table name ("BB.ID") and not by the alias, opening it fails and so do re-reading a row after a post and seeking a row beyond the buffer, because the server knows that column only as "B.ID". Links qualified by the table should work just as alias-qualified and bare links do.

Today the key link text goes unchanged into the statements built from it: the key select, the single-row re-read after a write, and the key seek. When FROM aliases the table, the server rejects a table-qualified column as unknown. I want one helper that rewrites a link for use in statements. It finds the qualifier before the dot with getLitSafeStrPos, so dots inside literals or quoted names don't count. It consults FRelAliasList (alias names, relation values) via RetrieveRelAliasList. If the qualifier is already an alias, the link stays as it is. If it matches a relation, the first alias of that relation is used, just as for the key relation when a table is joined to itself. Bare links and links with nothing before the dot pass through unchanged. The stored KeyLinks entry is left alone so the program's value is kept.

I still need to route every statement built from a key link through this helper, probably including the generated DML. Tests should cover table-qualified, alias-qualified and bare links, with whole rows and keys only. They should open, iterate, edit, post with a joined column, delete, and seek a row beyond the buffer with no swallowed exceptions.